The VLC player backend ignores most failure results from libvlc. If creating the instance or media player, opening media, starting playback or setting the volume fails, nothing records which call failed. Getters such as time, duration, volume, video size and stats quietly fall back to defaults. The mpv render path has the same gap. Each failing engine call should leave a diagnostic that names the call, so field reports about blank or stuck playback can be traced. Playback behaviour must not change, and routine "not available yet" results from polled getters should be logged as minor, not as errors.

Today VlcPlayer treats libvlc results as silent. createInstance stores whatever libvlc_new returns. It branches on null but does not say why. initialize does the same with libvlc_media_player_new. play discards the result of libvlc_media_player_play, and setVolume discards libvlc_audio_set_volume. newMedia hands back whatever libvlc_media_new_location or libvlc_media_new_path returns. The getters clamp or cast whatever comes back: getTime and getVolume clamp negatives to zero, getDuration casts the raw duration, getVideoSize returns early on a nonzero result, and getBitrate returns zero when the stats call fails. None of these leaves a trace, so from a log alone I cannot tell a failed instance creation from a missing stream.

I want one small helper that every engine call can pass through. I'll put it in player/engine_check.h and include it from the VLC player, the VLC event code and the mpv render thread. checkVlc takes the call's result and the call's name. It logs when the result looks like a failure and returns the value unchanged. Because the value passes straight through, each call site keeps its existing control flow: the null test after libvlc_new, the "!= 0" test on libvlc_video_get_size, and the clamping in getTime and getVolume. This is better than rewriting each site with its own if-and-log. That would repeat the call name, and it is easy to get wrong where a value is both tested and used. It has to be a template, or at least overloaded, because it must treat a null pointer from the constructors and a negative integer from the int and libvlc_time_t returns as failure. checkMpv does the same for mpv's negative error codes.

Severity is the subtle part. libvlc_media_get_duration, libvlc_media_player_get_time, libvlc_audio_get_volume and libvlc_video_get_size all return -1 in normal states: before media is parsed, before audio output exists, or before a video track appears. They are also polled. So these sites pass EngineFailure::ordinary. That keeps the logging from looking like an error storm, and probably lets the helper log them at a lower level. The default severity stays for calls whose failure really breaks playback: creating the instance, the media player and the media, starting play, and setting the volume.

Some calls do not fit the helper's value convention. libvlc_media_get_stats returns a boolean that is true on success, so passing it through a "negative or null means failure" check would misreport. There I call logVlcFailure directly inside the existing failure branch, with ordinary severity. libvlc_event_attach in attachEvents reports failure as nonzero, and I handle it the same explicit way. libvlc_event_detach returns nothing, so there is nothing to check. In the mpv render thread, mpv_render_context_create and mpv_render_context_render go through checkMpv. For the render call I pull the result into a named boolean so the publishFrame condition stays readable.

Nothing here should change what the player returns or does. getDuration still returns the cast raw value, and the other getters keep their clamping and early returns. The only new effect is logging. Logging must stay cheap on the polled paths, and it must not call back into the player. I still need to check whether any of these getters run on the libvlc event thread.

A test should pin down that checkVlc and checkMpv return their argument unchanged for both success and failure values, covering pointers and integers. It should check that a failure produces exactly one log entry carrying the given call name, and that nothing is logged on success. It should also check that ordinary severity is distinguishable from the default. At the player level, a stubbed getTime returning -1 should still yield 0, and a getVideoSize failure should leave width and height untouched.